Waiting for a motor move to finish can end too early. A second move with a tacho limit counts as done the moment it starts, because the tacho count from earlier moves already exceeds the new limit. A move should count as finished only when the brick reports it.

Today `Output::finished` treats a move as over in three cases: the run state is `Nxt::kRunStateIdle`, the power is 0, or a nonzero `tachoLimit` is met by the absolute `tachoCount`. That last case assumes the count starts afresh with each limited move. The virtual brick is now being changed to stop zeroing `tachoCount` on a new limit, because on the brick the count runs on and each limit adds to the goal. So after a 360-degree move followed by another 360, the count is already about 360 and the second wait returns at once. A relative comparison, the count before plus the limit, would need a baseline that this per-state check does not have. I'll trust the brick's own signal instead: finished means idle run state, or power 0 for a brake.

A test should run two limited moves in a row and check that waiting on the second returns only once the sim reports idle, not straight away. It should also check that a brake at power 0 still ends the wait. `waitUntilFinished` and its callers still need a look, in case they count on the limit comparison.